Two form behaviours need to be pinned by tests. First, a load date that is not a real date, such as "31/02/20", "99/99/99" or "hoy", should be refused before a relvanta number is reserved. The refusal message should begin "La fecha de carga no es válida", focus should return to the date field, and the form should stay out of grid mode. A valid date should then load normally. Second, closing the window while the editor holds an article code that the save rejects must never trap the user. Yes reports the refusal, drops the text and closes. Cancel keeps the window open.

Both behaviours sit at edges where the form can go wrong quietly. If the load date is checked only after a number is reserved, each bad date wastes one relvanta number. Close is harder. If it asks whether to save pending editor text and the save then rejects the code, a naive loop could ask again, or refuse to close, and the user would have no way out. I want tests in this commands file that fix the intended order of events, and I expect the form's validation and close path may need adjusting so the tests pass.

For the date test, I open the window and activate it, because the focus assertion compares QApplication::focusWidget() against the kFechaCarga field. That needs the QApplication header here. I loop over three bad inputs: one that parses but does not exist (February 31st), one with day and month out of range, and one that is not a date at all. Each goes under SCOPED_TRACE so a failure names the input, and the shown messages are cleared before each try. For each I expect exactly one message, starting with the refusal text; I prefix-match rather than match exactly, in case the message goes on to give the format. I also expect Reservas() still at the demo's two and ModoGrilla() false. Last, "28/02/20" must load and reach grid mode, so the form is not left stuck after refusals.

For the close test, I load a new relvanta and use Editar to type "NOEXISTE" into IdArticulo on row 1. I script Cancel first: close() must leave the window alive, so Descargada() is false. Then I script Yes and close again. This time the window must unload, and exactly two texts appear. The first, the question, contains "¿Desea guardarlo?". The second is the refusal. Since only the Yes answer is scripted, a second question would probably find no scripted answer, which shows up as a failure instead of a hang.

To prove nothing is stored, I count rows in V_MV_RELVANTA for IdRelvanta 3 and expect zero. That rests on the new load reserving 3, the same as the existing close test that checks IdRelvanta = 3 after storing 99. The bad code must not leave a half-written row.

Related work moves in other suites: crash-robot kills inside a write, a damaged-file check at start-up, and bulk-insert counts when the disk fills. They share one concern with these tests: no write is left half-done and no dialog loops. These two tests cover the interactive side of that concern.